Passive components (resistors, capacitors, inductors) are not validated before analysis. A component with a zero or negative value, or a value whose scaled form overflows or becomes zero, goes through unflagged. The circuit check should report such components by name and kind, so users can fix them before the analysis runs.

Right now PassComp only opens its parameter dialog and formats its value label. There is no check() that catches a bad value. Resistor, Capacitor and Inductor are about to build impedances from scaledValue(). The capacitor uses 1/(C s) and the inductor uses L s, so a zero or non-finite scaled value would give a degenerate ratio function. I am putting one check() in PassComp rather than one per subclass, because the rule is the same for all three. The message names the part through helpTopicTitle(), so it reads "Resistor", "Capacitor" or "Inductor", and report() fills the %s with the instance. CircTag and DepSource get the same treatment.

There are two cases. If m_value is zero or negative, I report a null value and stop. Otherwise a value can still be positive but turn into infinity, NaN or zero once scaled, for example from an extreme multiplier. That gets a separate out-of-range message. Tests should cover zero, negative, overflow, underflow to zero, and a normal value that produces no report.